On Windows, opening an append-only file at a path where a directory sits fails with a generic "Cannot open file" error carrying an access-denied system code. It should fail with the same "not a regular file" error used for other non-plain paths, so callers get a clear, consistent diagnosis.

Right now `AppendOnlyFile::open` first asks `notAPlainFileReason(path)` and calls `failNotRegular` if it returns a reason. Otherwise it goes straight to `CreateFileW` with `OPEN_ALWAYS`. When a folder exists at that path, it apparently gets past that pre-check. `CreateFileW` then refuses it with an access-denied code, and we end up in the generic `fail("Cannot open file", ...)`. That message hides the real cause, and it looks like a permissions problem.

I'll convert the path to wide form once and keep it for reuse. With it I call `GetFileAttributesW`. If the attributes are valid and have `FILE_ATTRIBUTE_DIRECTORY` set, I call `failNotRegular(path, "Not a regular file")` before trying `CreateFileW`. I also reuse the same wide string in the `CreateFileW` call. I check attributes up front because mapping `ERROR_ACCESS_DENIED` to "directory" after the fact would also mislabel real permission failures. If the path doesn't exist, `INVALID_FILE_ATTRIBUTES` comes back and creation carries on as before. There is a small race window between the check and the open, which I accept. A test should create a directory, call `open` on it, and expect the not-regular-file error. Other platforms may need a matching check, which still needs a look.